Neither program tells which build is running. The batch tool, quvela-batch, cannot report its version. The GUI launcher has no way to show a version either. When someone reports a problem, nobody can quickly say which release they have. quvela-batch should print its version when asked with --version, and the usage text should list that form. The launcher should show the version to anyone who asks, without changing its title.

Right now main in the batch tool sets the application name but no version. It accepts an optional leading "--dir DIR" and answers "--help" or "-h". Anything else is matched against commands(). I'll take the version from the QUVELA_VERSION macro. That is probably defined by the build, which needs a check. I'll set it with QCoreApplication::setApplicationVersion so Qt-side code can read it the same way. The GUI entry point gets the same call. I'll handle "--version" as the only remaining argument, after "--dir" has been stripped and before the help check. It prints "quvela-batch <version>" to stdout and returns ExitOk. printUsage gains a second line for the form.

On the launcher, I'll keep the window title as "Quvela". TMainForm reads applicationVersion() and, only when it is non-empty, puts "Quvela 版本 <version>" as the tooltip on Lb_bt and Label1. A test should set a version before building the form and check the title is unchanged and both tooltips match. It should also check that with no version set the tooltip stays empty.